The fast reader does not handle delimited files, where a separator character such as a comma sits between numbers. Its block scan can pick out digits and whitespace but cannot find a separator chosen per file. Such files should be read as quickly as whitespace-separated ones.

The block scan classifies bytes with `char_masks_at` and matches records against digit-normalised patterns. These work only for character classes that are fixed in advance. The separator of the delimited layout, `file_layout_.separator`, is only known at run time. Putting it into `char_masks` would make every caller pay for a class that whitespace files never use. So I am adding a small standalone `byte_mask<blocks>(p, c)`. It returns one bit per byte of the 16 × blocks bytes at p that equals c. With SSE2 it broadcasts c, compares each 16-byte block and shifts the movemask into place. Otherwise it uses a plain per-byte loop that sets the same bits.

The result is a `uint64_t`, so `blocks` must be at most 4. The caller must also make sure all 16 × blocks bytes are readable, because the loads are unaligned full blocks. I cast the movemask through `uint32_t` before widening so the shift stays clean. Elsewhere, the stop-message text has to end at the separator as well as at whitespace. Tests should check that the SIMD and scalar paths agree for blocks 1 to 4. They should cover the separator at the first and last byte, a byte with the high bit set, and a buffer with no matches.